When a caller passes an actual list of names, or reads back a registration's feature names or types, they can end up holding the very same list object the registration uses. Editing it afterwards silently changes the registration. Each of these places should hand out an independent copy.

Right now `names_list` wraps its argument with `py::list(...)`, and `build_dataset` does the same with `data.attr("columns")`. The getters `get_feature_names` and `get_feature_types` also use `py::list(...)`, and their comment promises fresh lists. When the input is already a Python list, pybind11's converting constructor gives back that same object rather than a copy. So a caller's list can become the stored feature names, and a getter can return the dataset's own list, which breaks the "fresh lists" promise.

I'll add a small `new_list` helper in the checks header that calls `PySequence_List`. That function always builds a new list and raises on non-iterables. I'll use it everywhere these lists are made, and the pipeline header will need to include checks.hpp. Calling `.attr("copy")` is not an option, because it only works on objects that have a copy method, and the inputs can be any iterable. Tests should check that mutating the list passed in for names, or a list returned by a getter, leaves the registration unchanged. They should also check that a lone string is still refused.